The trailing comments in the declarations of BadAmountCell and SettlementSheet are hand-aligned with extra spaces, so they do not match what the project's formatter produces. The same goes for other sources and tests. Every later formatter run therefore adds whitespace noise to diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the trailing comments are padded by hand into columns. Examples are the comments after sheetRow, column and date in BadAmountCell, and after importName, rows, sheetRows and notes in SettlementSheet. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space before "//". That is why a standalone member like date, or notes sitting between uncommented members, ends up with just one space. I could pick a different alignment by hand, but that would just be undone on the next formatter run. The better course is to accept the formatter's output everywhere: this header, the window class members m_importName and m_badAmounts, long signatures wrapped at the column limit, the SettlementKind enum spread over lines, and the test data tables.

Only whitespace changes, so member names, defaults and comment wording stay exactly as they are. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check run afterwards should report nothing.